The test helper that writes a sample alarm collection only writes it to disk. New tests need the same collection text without a file. They have to hand it to the recording HTTP service as the body of an online restore, so they can check how the alarm manager page and uploads behave when a download lands. That text should come from the same place as the file, so the two never drift apart.

Today WriteAlarmFiles builds the MyAlarms.ozrini content inline while streaming into an ofstream. It writes the playlist header, the collection line, one key=NAME line per alarm, and then a [ZTVALR: key] section per alarm with all its values. The master playlist file is written alongside it. Because this exists only as stream output, a test that wants to answer a download request with a collection body would have to copy the format by hand. That copy could then drift from what the file tests use.

I'll pull the text building into an inline function that returns a string, and make WriteAlarmFiles write that string to the same path. The file content should come out as before, since the same pieces are appended in the same order. The master playlist write stays as it is. Each entry still needs a NAME value, because values.at("NAME") throws without one. The new alarm manager test uses the function by calling desktop::CollectionText, so it has to be visible under that name. Prefixing it with a date line and handing it back through RecordingHttp::Body is what lets the restore tests drive DownloadAlarms with a chosen list and order.